The test and model sources are formatted inconsistently. Some lines are packed together and others are broken up, so the layout differs from file to file. The code should be brought in line with one house formatting style, with no change in behaviour, so that later diffs show only real edits.

This client test file has two spots that break the style. The `cases` table in `RegistrationLimits` puts three initializer entries on one line and the fourth on its own line. The frame-summing `for` loop in `StoppingTheTopClientHandsTheStreamOver` keeps its body on the same line as the header. I will give each entry of the table its own line, lined up under the first one. I will also move the loop body onto a separate indented line. Both edits are whitespace only: the case values, the bound of 90 and the `sizes[i] / 4` sum stay exactly the same.

The other sources get the same treatment from one formatter configuration. That style puts short guarded returns on one line, collapses trivial bodies, indents `case` labels and aligns trailing comments. So I am not making style judgements by hand in this file. No new test is needed. The current suite should build and pass unchanged, which shows that behaviour did not move.